The working window still lacks several things the old program did. Screenshots always go to the program's folder as a raw picture: conf.ini is never read, so the image folder and whether "S" is shown cannot be set, and no PNG conversion happens. Logs can be opened only through the Open dialog, not by dropping files on the window. A long load cannot be cancelled from the menu or with Escape, and the status line gives no sign of how far a file has been read. All of these should work, and tests must be able to drive them without real programs or dialogs.

Today the constructor sets the screenshot folder to the application directory plus a separator, and nothing reads conf.ini. I want one entry point that applies a settings value, covering the image folder and whether "S" is shown. The constructor calls it with whatever the program folder's conf.ini yields, and tests call it with a folder of their own. Because applySettings takes the settings by reference, a forward declaration in the header is enough. The screenshot path also needs the PNG converter. Launching an external program from a test is exactly what I want to avoid, so the converter goes behind an injectable launcher, next to the existing file chooser and message box seams. A fake launcher can then record its arguments and say whether it started.

Opening logs has only one route now, the Open click that fills the hidden SortedPathList. Drag and drop, and tests, need to load a given set of paths the same way one Open selection would. So I am splitting that into a public openLogs that accepts paths and a private startLoad that runs whatever the list holds. openLogs must refuse while a load is running, because a drop in the middle of a load must not restart the run. When files are dropped, only local file URLs count. Web links are not logs, and if no local files are left, nothing should happen. The list's add method then has no caller left, so I am removing it and rewording the list's comment to say that its order is the order one load decodes.

For cancelling, the window already has stopRequested_, which the load run checks after every frame so it can stop when the window closes. A File menu Cancel item bound to Escape can set the same flag, and the item is visible only while loading. A cancel and a close end differently, though. A close quits afterwards, while a cancel should report where it stopped. So I am adding a cancelled_ flag and stoppedAt_, the file at which the stop happened, plus a showLoadEnd helper that writes the final status line. setLoading has to show and hide the Cancel item and clear these flags at the start of each run.

Progress arrives through a new virtual on LoadView, which has a do-nothing default so other views are not affected. The window overrides it to write the progress into the status line. A showingProgress_ flag records that the line currently holds progress instead of the file path, so the path can be put back when the file finishes.

StatusPanelState now takes a ValueText. I am keeping that as a const member and declaring it before panel_, because members are initialised in declaration order and the panel holds a reference to it. grabClientArea supports a screenshot of the client area without the buttons. Tests should pin down several behaviours. Before any load, every output command reports "no input file". CSV and TLM exports are written beside the log, and a failed export says why. A screenshot ends in "converted and saved" with exactly one launch. Dropping files, cancelling, and progress should each get their own tests.